The end-to-end tests cannot check what happens when a picture file changes between the check of its length and its reading, because the game reads pictures at once. Wanted: a test-only way, switched on by an environment variable, to hold each picture read until the test says to go on.

The picture reader is being reworked to read the whole file through one descriptor, and it exposes a read hook that runs before the read. Today the game's report code can only write a game report when a game is shown. Nothing lets a test pause a picture read. I want main to call a new GatePictureReadsAt when MOZIK_TEST_PICTURE_GATE names a named pipe. That function installs a hook that opens the pipe for reading, which waits for a writer. It then reads until the writer closes, so the test decides exactly when the read goes on. A pipe fits better than a sleep or a polling loop because the wait is exact and needs no timing. I take the path through QFile::encodeName once and keep it in the lambda.

On the edge cases: if the open fails, the hook just returns and the read goes ahead. A read interrupted with EINTR is retried rather than taken as the end. I use O_CLOEXEC so the descriptor does not leak into any child process. The hook must not touch the picture file itself; it only blocks. The hook may run on any thread, which should be fine since it only uses local state and the captured path. An end-to-end test should create the FIFO, start the game with the variable set, change the picture file, then write to the pipe and close it. It should then check that the game shows the bytes as read or a refusal.